Reading a step file has three problems. A file holding one huge token, or a stream that never ends, makes the reader keep joining chunks without limit, so memory grows until something gives out. A UTF-8 file saved by a Windows editor starts with a byte order mark, and the count is then rejected as not a number. File names and tokens with control bytes are pasted raw into error messages, where they can garble a terminal. The reader should refuse an overlong token promptly, with a short, readable message that names the point. It should accept a leading byte order mark and show control bytes as escapes.

Right now `Tokenizer::Next` skips white space and takes characters up to the next space or zero byte. When a token runs to the end of a chunk, it copies what it has into `joined_` and keeps calling `Refill`, appending until the token ends. Nothing limits that loop. A multi-gigabyte run of non-space bytes, or a source that never ends, just keeps growing `joined_`. No valid count or number needs anything like that length. The shared header gets a bound, `kMaxNumberTextLength` of 256, so I can refuse anything longer as soon as I know it is longer.

To do that I give `SkipTokenCharacters` a limit, so it stops after that many characters even mid-token. In the first chunk I allow `kLimit + 1`. On each refill I allow only what is left, `kLimit + 1 - joined_.size()`. Once the gathered length passes `kLimit` I return a new result, `kTooLong`, with the view holding the token's first `kLimit` characters. The message only needs the start, and the view stays valid because it points into the chunk or into `joined_`. I considered reading the token to its end and discarding it. That still never finishes on an endless source, so I stop at the bound instead. `ReadCount` and `ReadPoint` each get a `kTooLong` case. `ReadCount` goes through `ThrowNoCount`. `ReadPoint` throws with `PointPrefix`, so the user learns which point and which value. Both use one text, "údaj „…“ je delší než 256 znaků.", quoted through `QuoteForMessage` so it is cut to a short prefix.

For the byte order mark, I track `atStreamStart_`. Skipping any white space clears it, and so does taking the first token. Only a token at the very start of the stream has "\xEF\xBB\xBF" removed. If nothing is left, as when the file is only a mark or the mark is followed by a newline, I call `Next` again, so a mark-only file still reports "prázdný". A mark after white space, or before a later token, is ordinary text and fails as a number. That seems right, because there it is not a mark. I set `kLimit` to 256 plus the mark's three bytes so that a marked file whose first token is exactly 256 characters is still accepted. The 256 check runs again after stripping, so unmarked tokens of 257 to 259 characters are still refused.

Messages need cleaning as well. `FilePrefix` should pass the name through `VisibleText`, so escape bytes in a file name become visible escapes. `QuoteForMessage` moves out of the number module into a shared `spectrum/message_text.h`, which this file and the report writer include. In `StrToFloat`, the text stored in `ConversionError` is cut to `kMaxNumberTextLength`, so no error object carries more than the bound. I still need to check whether anything else calls `QuoteForMessage` through the old header.

Edge cases I want covered: a token of exactly 256 characters still parses, and 257 is refused. A token split across chunks hits the bound at the same length as one inside a single chunk. A zero byte still ends a token before the limit. Taking at most `kLimit + 1` from a 100-byte chunk source means only a handful of refills happen.

The tests should check a 256-digit frequency that reads correctly. They need an exact message for an overlong real part at point 1, and a 300-character count that is refused as the count. They need the mark cases: at the start, before a CRLF, before 256 zeros, alone, after a space, and before the second token. They need escaped control bytes in both the file name and a token, with no raw ESC left. Last, an endless source, with and without a valid prefix, must throw after at most five pulls.